The report page's common-factor section shows only the rotated-pattern heat map. The figures tarvona-plot draws from the same efa files are missing: the factor-correlation heat map and the loading plots for each pair of leading factors. A reader gets the full set of figures for the component analysis but not for the common-factor solution. The page should include those figures too. It must stay one self-contained page, with every figure labelled, captioned and internally referenced without clashes.

Today `efa_section` builds its single figure inline. It constructs a `plot::pattern_input` from the sorted pattern, measures it on a scratch canvas with `pattern_size`, and renders it with `draw_svg` and `draw_pattern`. It then wraps the result with `inline_svg` and `figure_html` as `figure-efa-pattern`. I now need a second heat map for the factor correlations. So I'll pull that measure-draw-wrap sequence into a small helper that takes the input, name, title, description and caption. Both the pattern and phi figures then go through it, rather than a second copy of the same lines.

For the loading plots I want to match what tarvona-plot itself produces. That means every pair among its default number of leading factors, taken from `plot::plot_options().factors` and capped at the pattern's column count. Each pair is drawn at the fixed `loading_width` and `loading_height` with `draw_loadings`, using an empty class lookup since there are no classes here. If fewer than two factors exist, no pairs come out and the helper should return nothing, not an empty heading and gallery. Each figure gets its own name, `efa-loadings-<across>-<up>`. `inline_svg` probably prefixes internal ids with that name, which keeps the glyph ids of one plot from colliding with another's.

The page test has to follow. The figure id order now ends with `figure-efa-pattern`, `figure-efa-phi`, then the three pair figures 1-2, 1-3 and 2-3. The counts of `role="img"` labelling and of `<figcaption>` rise from 7 to 11. I'll also assert that the glyph references under the `efa-loadings-2-3-` prefix exceed 20, alongside the existing `efa-pattern-` check. That pins down that two figures, not just the last, keep their own prefix. The existing check that all `url(` references resolve to unique ids still covers clashes.